When the area output is written as a Q-SONA file, a lone point of another type lying between two pieces of the same type breaks the line numbering. For example, two coastline pieces with a single depth point between them come out with the same coastline line number. The depth point itself writes nothing. Because the two pieces share a number, the viewer and the project editor's import join them into one line across the gap. Each piece should keep its own line number so that readers see two separate lines. The numbering for the pieces' points should continue across the skipped point.

Today `BuildAreaQsona` restarts the numbering whenever a record's type differs from the previous record's type, in the `type != prevType` branch. Nothing is written until a run has a second point in the area. That means a single depth point between two coastline runs triggers one restart on the way in and another on the way out, yet it contributes no line. The second coastline piece then starts from fresh numbering and receives line 1 again, the same number as the first piece. Readers group points by line number, so they draw and import one joined coastline instead of two.

The restart belongs at the point where a line of a different type is actually written, not where the input records change type. I plan to track the type of the last written line in a `writtenType` that starts at 0. When a run starts (the `!started` path just before `numbering.StartLine()`), I restart the numbering only if the run's type differs from `writtenType`, and then update `writtenType`. The restart in the type-change branch goes away, while that branch still resets `prevLine`, `prevType` and `inArea`. With this, same-type pieces separated by skipped points keep counting up, and a genuinely written line of another type still resets the numbering. Because `writtenType` starts at 0, the first written line always restarts, which matches the old first-record behaviour.

The tests need a shared fixture: a header line, then two coastline points, one depth point, and two more coastline points, all inside one area. This belongs in the test support header. The Q-SONA writer test should check for four output lines, points 00001 through 00004, and line numbers 1, 1, 2, 2. Reopening that output and painting it should record exactly two `LineTo` segments. A read-back test through `ReadQsonaLines` and `MergeImport` should confirm two terrain lines over points 0–1 and 2–3.